The queue table in the window labels sizes and speeds with decimal unit names ("kB", "MB", "MB/s") even though the numbers are counted in steps of 1024. The command line's progress bar uses "KiB" and "MiB" for the same quantities. The two should agree, so a file the window reports as 3.9 of some unit reads the same on the command line, with a correct unit name. Sizes the site lists itself should stay as the site wrote them.

Right now the app's data_size divides by 1024 but names the result "kB" or "MB". That is why the queue model test expects 4000 bytes to read "3.9 kB", 1 MiB to read "1.0 MB", and the running row's speed to read "1.2 MB/s". Separately, the CLI has its own byte_text in its progress bar code. It uses "B", "KiB", "MiB", "GiB", "TiB", no decimals for plain bytes and one decimal otherwise. So there are two formatters for the same thing, and they disagree on unit names.

I could just rename the labels inside data_size. That would leave two copies that can drift apart again. Instead I'm moving the CLI's formatter into the text library as text::data_size_text. The progress bar calls that, byte_text and its declaration in the CLI header go away, and data_size becomes a thin QString wrapper over the same function. Its comment should then point at the shared function instead of citing "1.5 MB". I still need to check the other places that use data_size, such as other tables or the history view. Their tests probably hard-code "kB" or "MB" too and will need the same update.

The queue model test should pin down the binary unit names: "1.0 MiB" for the running row's total, "3.9 KiB" for the paused, complete and damaged rows, and "1.2 MiB/s" for the running speed. The waiting and failed rows have no known total. They show the site's own listing size, "1.5MB", as written, and that expectation must stay unchanged so the site's text is not reformatted.